Arc longitudes, such as satellite or site positions, have no formatter that shows them the way motor angles are shown. Users want two decimals with an E or W side. Values outside (-180, 180] should wrap first. A value that rounds to zero or to 180 should get no side letter.

Today the module formats motor angles with two decimals and a side, and a value that rounds to zero shows no side. There is no matching text for a longitude on the arc, though. Longitudes can arrive as any finite value, like 198.83 or -180, so they have to be wrapped into (-180, 180] before they are shown. I plan to reuse LongitudeOffsetDeg against 0 for the wrap rather than write a second normalisation. I will probably check that it really returns values in that half-open range. Then I print the absolute value with %.2f. I decide whether there is a side from the printed text rather than the raw number. That way -0.001 becomes "0.00" and 179.999 becomes "180.00", both without a side, because neither a zero nor the seam is east or west.

The declaration goes in the header next to FormatMotorAngle. The tests should pin down several cases. A plain east value should get E. A negative value should round to 161.17W. 198.83 should wrap to the same 161.17W. A tiny negative should show no sign, -180 should show as 180.00, and a value that rounds up to 180 should drop its side.